Code that holds a store only through the common Store interface, such as whatever opens a SQLite file or a PostgreSQL server by location, cannot call where-used, the one-pass read of all component lines, the line-count estimate, the pre-drop line check or the test hook before an insert. Those exist only on the SQLite store class. They should be part of the shared interface so every backend offers them and callers need not know which one they hold.

Today the SQLite store class declares allComponentLines, lineEstimate, checkNewLine, setBeforeInsert and whereUsed as plain members. The Store interface is gaining all five as pure virtuals, alongside openStore, which returns a unique_ptr<Store> for either a server address or a file path. So this class has to implement them as overrides. The signatures already match, so they would override without any further word. I mark each one override anyway, like the neighbouring members, so the compiler rejects any later drift in a parameter, const-ness or return type instead of silently hiding the virtual and leaving the class abstract. The doc comments stay as they are. The one on setBeforeInsert here still says "write transaction", which is fine for SQLite even though the interface words it more generally.

Elsewhere, the PostgreSQL store must now implement all five too, or it stops being instantiable. The where-used walk and its ID-interning table are moving out of the SQLite source into a shared header, probably so both backends can use one walk. That move needs a look to confirm the SQLite whereUsed behaves as before. A test should open a store through openStore and, through the Store pointer, call whereUsed, allComponentLines, checkNewLine and setBeforeInsert, checking the same results as the direct calls, including level ordering and cycle rows.